Every lookup of a name in a Scope searches the bindings again, which costs time on hot paths that resolve the same name repeatedly. Callers need a way to remember where a name is bound, rewrite that binding directly, and know when the remembered position can no longer be trusted.

Scope keeps its bindings in a vector of name/value pairs. Past `indexThreshold` entries it also builds a hash index from name to position, and the private `find` already returns a position or -1. `Delete` closes the hole by moving each later binding down one place and popping the last element, so a deletion can shift positions. `Set` on a new name appends to the end, which leaves existing positions alone but does change the set of names. There is no public way to reach a position, and no way to tell that the positions a caller holds have gone stale. That is the gap.

I'll expose `IndexOf` by forwarding to `find`, add `SetAt` to write a value by position, and keep a `version` counter that `Set` bumps only when it appends a new name and `Delete` bumps only when it actually removes one. Replacing the value of an existing name leaves the counter untouched, so cached positions survive ordinary assignments. Bumping on appends too is conservative: a cached miss could become a hit, so the caller must re-look. `SetAt` does no bounds check, which makes a stale index the caller's responsibility. Tests should check that the version is unchanged by a value replacement and by deleting a missing name, that it advances on a new name and on a real delete, and that `IndexOf` followed by `SetAt` updates what a normal lookup returns, both below and above the index threshold.